A burst of skips through the music queue should load and announce only the song it lands on, and only once the skips have settled. Today the song can be loaded or reported while skips are still passing. A mixed burst that ends paused should not load its song before that song plays.

Today the service carries out a burst by calling `playState->skip(moves, -1)`, or `skip(moves, 0)` when a stream follows. So the delay depends on the caller, and a zero delay moves the controller at once. `announceLater` compares media against `announcedMedia` with nothing to hold it back, so a song the cursor is only passing can be announced. I plan to make `skip` always settle with `QueueCursor::SettleMs` and to rename the delay-taking core to `move`. I also plan an `isSettling()` query, a `landSkips()` that moves the controller now when the user plays from a paused or stopped state, seeks or fast-seeks, and a `songSettled` signal from `controllerMoved` that triggers a new announcement. Announcements hold back media while settling.

The key-handler tests now reach the right title before settling ends. Each test has to wait for `!hub->isSettling()` before it checks the play state and the load count. The mixed-burst case that ends paused should expect nothing loaded.